A linear dimension shorter than three arrow lengths (L < 3a) but long enough for its value text is not handled well by the automatic placement codes. Arrows of length a only fit inside when L is at least 3a, yet in this case the placement seems to go by whether the text fits. The result is arrows jammed inside a too-short line. When the arrows do not fit, the dimension should be drawn the same way as when nothing fits: arrows pointing outward and the text outside, as the placement code asks. This keeps short dimensions readable.

The placement test for `make_dim_linear` uses a = 1 and covers two lengths. At L = 5 everything fits. At L = 1 the padded one-digit text fits, but the arrows do not. With the codes -10000 and 10000, the L = 1 cases expect outward arrows (start wing at -1) and the text before the start or after the end. Only the L = 1 cases separate the two conditions, where the text fits but the arrows do not. I suspect the placement logic takes its cue mainly from the text width, so that in-between case probably falls back to the centred, arrows-inward layout. I need to check the implementation and make the arrow condition, L < 3a, enough on its own to trigger the outside layout.

The natural probe is L = 2.5. Its value "2.5" is short enough to sit inside with padding, but 2.5 < 3, so two arrows of a cannot fit. With code -10000 I expect the text left of the start, at -1.1. The dimension line should run from -1.1 to 3.5, which is the end plus a. The start wing should be at -1, meaning arrows point outward. That matches the L = 1 behaviour, only shifted by the wider text.

Adding this case breaks two assumptions in the test. The value now has three characters, so `ASSERT_EQ(t.count, 1)` no longer holds. Its only job was to guard the glyph lookup, and checking `glyphs[0]` is still fine, so I drop it rather than make it depend on the case. The test also derives the expected first glyph from `c.len == 5 ? '5' : '1'`, which would give the wrong character for 2.5. I give each case an explicit `first` character and measure `text_x` against `stroke_char(c.first, 0.6f)`. That keeps the offset arithmetic independent of how lengths are formatted. The header comment is updated to say the value is the length and that arrows need 3a.

What the test has to pin down is the boundary behaviour. Fitting text alone must not keep arrows inside when L < 3a. The outward layout must put the text and the line's extent on the requested side. The existing cases must stay as they are: both L = 5 cases centred, the inward (L/3 wing) codes ±20000, and the explicit offsets -3 and 2. This confirms the fix does not disturb the cases that already worked.